When a power cut strikes while a table is being written, the next open can meet a header whose record count covers records that never reached the disk. It can also meet memo pointers to blocks whose text never arrived. Today nothing in the table records that a write was in progress, so such rows show up as garbage or NUL-filled junk. Opening after a crash should find what never made it to disk and drop it. A writable open should repair it, a read-only open should only hide it. Either way the user gets one informational note, not an error.

Today the only marker of an unfinished write is the index's "write in progress" flag. The table header has no such marker, and nothing in it says how many records were durable. The header count is written as records are appended, so after a power cut it can claim records whose sectors never landed. I want the table itself to carry a session mark. The 12 bytes at offset 16 are reserved by dBase, so I can put the signature "WLRK" there, followed by the record count and the memo file's next free block as they stood at the last sync. loadHeader reads the mark into m_markAtOpen. When those bytes are not our mark, it saves them in m_reservedAtOpen, so that clearSessionMark puts back whatever another writer left rather than zeros.

I am putting the mark in the header rather than in a side file. A side file could be lost or go stale separately from the table. The header is already open and flushed with the records.

DbfFile also needs a few more members. sync is a durability barrier, a no-op when read-only. dropRecordsFrom lowers the count to recno - 1. When writable it rewrites the first 8 header bytes only if the stated count is larger, then truncates and writes the end-of-file mark. When read-only it only lowers m_recordCount. statedCount reads the count straight off the disk, because recordCount may already be capped to what the file holds. tornRecord flags a record whose deletion byte is neither blank nor '*', or whose text-like fields (C N F L D M B G) hold a NUL. Binary fields are skipped because they legitimately hold NULs.

Beyond this, the engine must start a session before its first change, writing and syncing both marks. It must settle at the end of a burst, and on open it must recover by dropping torn records past syncedCount and blanking broken memo pointers. The memo file needs sync and intact. A test should corrupt the last record of a demo table, with the count one past the synced value and the mark set. It should then check that opening gives no error and exactly one information note.